Article text and example phrases can become hard or impossible to read when the dictionary markup's own colours clash with the current view palette, for example under a dark theme. The article panel and the examples panel should both keep coloured article text legible against their background.

Right now ExamplesPanel::UpdateEditorPhrase has m_picker.showRandomExample fill EditorPhrase's document, using the font from m_font if it is set. Any colours the example's markup carries stay exactly as written. ArticlePanel::showPreparedArticle does the same: it swaps in the prepared document and applies text margins, but it never checks colours. Since the markup picks its colours without knowing the widget's palette, text can end up too close to the background. I'll put one helper, keepArticleColoursReadable, in a shared articlecolours header. It takes the document and the widget whose palette it judges against. Both panels call it, so the colour rules live in one place and aren't duplicated per panel.

In the examples panel, the call goes right after the example is drawn and before updates are re-enabled. That way the adjusted colours show up in a single repaint. The timer logic is left unchanged. Some edge cases need handling. Text with no explicit colour has to be left alone, so it keeps following the palette. Colours that are already readable should not be touched. An empty document, when there is no example to show, must not break anything. A test should draw a low-contrast coloured fragment on a dark palette and a light palette and check that the result is legible. It should also check that text without an explicit colour keeps no colour of its own.